The program links against libmpv at build time, so it cannot start at all on a machine without the library. Media playback should be optional: the program should start without libmpv, and an engine that cannot be made should report why, as it already does when libmpv fails to start.

StreamProtocol registers a read-only stream scheme by calling mpv_stream_cb_add_ro straight from the stream_cb header. That is a link-time dependency, like the mpv_* calls in Mpv and VideoControl. Once the library is opened at run time, every call has to go through the entry points that MediaEngine loads with the first engine and hands to each Mpv. Mpv exposes them through Api(). RegisterStreamProtocol already takes the Mpv and checks Ok() first, so it can call mpv.Api().stream_cb_add_ro with the same arguments. A global table is not needed here.

The header include gives way to MpvLibrary.h. That header probably still needs to bring in the stream_cb types that Opener and OpenFn use, which I need to check. Behaviour stays as it is: a negative result frees the opener and returns false. A test should check that registration fails cleanly when the engine is not Ok, and that it still succeeds through the loaded library.